The prompt hook can overrun its time limit because loading the graph for ranking may trigger a full rescan, a large rewrite or a statistics build. I want ranked retrieval to stay within the hook's time and leave long work to the background, so prompts are not stalled.

Today ranked_retrieval takes only the request and the locations, and it calls graph_for_ranking with the graph place, the refresh flag and whether ranking is hybrid. Whatever refresh or term-statistics building that load needs runs inline. In the prompt hook that can take longer than the guard's timeout. The graph source side is gaining a Deferral that carries limits and a node bound for statistics, and graph_for_ranking can now accept it. So the remaining step is to pass a Deferral pointer through ranked_retrieval and gather_prime down to that loader.

I make it a pointer defaulted to nullptr in the header. Then other callers of ranked_retrieval keep today's behaviour unchanged, and only the hook supplies one, and only when its timeout is positive. An overload was the other option, but the pointer keeps one path. The header needs only a forward declaration of Deferral. A test should check that, with a tight deferral and a stale graph, retrieval still returns from the graph as it stands and leaves the refresh undone. It should also check that with nullptr the graph is refreshed as before.